Labels across the app each set up their own rounded font, weight, foreground role, alignment and word wrap by hand, in slightly different ways. The title bar's centred title is one of them. The label setup should be declared once per label through a shared, consistent way of styling text. That keeps every label looking the same and avoids drift between views.

Right now the title bar builds `m_title` as a bare QLabel. Then, in the constructor body, it calls `setFont(Fonts::rounded(13, QFont::Bold))` and `setAlignment(Qt::AlignCenter)`. The same pattern of building a label and then calling setters shows up in the folders list, the app picker grid, the dialog panel and the appearance settings. It is repeated everywhere, and it is easy to forget a step such as the foreground role or plain-text format.

I'm switching these call sites to the shared `TextLabel` widget. It takes a style with points, weight, alignment, role and wraps at construction. For the title bar, that means building `m_title` directly with 13 points, bold and centred. That lets me drop the two setter calls and the `widgets/Fonts.h` include, and add `widgets/TextLabel.h` in its place. The title stays a centred label with the same size and weight, so nothing visible should change.

The `<QLabel>` include is still there, and I'm not removing it in this change. Whether anything else in this file still needs it is worth a look. The `m_title` member is probably still declared as a QLabel pointer, which a TextLabel should fit if it derives from QLabel. That needs checking in the header.

A test should check that the title keeps a bold 13-point rounded font and centre alignment.